The end-to-end push tests build their pair of jira-sim sites by hand in too many places. A test first constructs a run and then replaces one of its sites. Others each start both sites, check them and write the config themselves. The result is duplicated setup and a first site that gets started only to be thrown away. Tests should be able to describe the source and target seeds up front and get a ready pair of sites with its config.

Right now the epic-link quote test constructs a PushRun with a cloud flag and a source issue list. It asserts both sites came up. Then it builds a target seed holding an extra OTHER project and overwrites run.to with a fresh StartSite, re-asserts, and rebuilds run.config with MakeConfig from both sites. The comment, conversion, TLS, config-get and soak-bench code each repeat their own version of this "start two sites, check, make config" dance. They differ only in the seeds and in site options such as TLS identity. The root need is a shared way to start a source and target site from two complete seeds, optionally with SiteOptions. It should report whether both started and derive the config from them.

I'm going with a SitePair base and a PushRun constructor that takes a SeedPair. That replaces ad-hoc post-construction patching, which would keep the wasted first target site and the order-dependent config rebuild. This test then builds both seeds first (MakeSeed for SRC with the hostile epic link, otherSeed for TGT plus OTHER) and hands them over together. The shared headers move under a support/ directory, so the includes change. The test must still pin down that OTHER-1 is unchanged after the push, which means the target really contains the OTHER project when the run starts. Asserting run.from && run.to right after construction keeps a startup failure from being mistaken for a push result.